On the barcode screen, the entry box's top rows cover the bottom of the account balance label above it. Descenders are cut off, so "waiting..." reads "waitina". The balance text should show in full. Neither widget should move, and the entry box should still lie over the other controls.

Right now the layout test checks that edbarcode is the last child of barcodescreen, so it is stacked on top of everything. Its top edge reaches into lblAccountBalance, and because the box is drawn last it paints over the label's lower pixels, which clips the g. I could shift or shrink either widget, but the layout is meant to stay as it is. What overlaps is only the box's blank top margin, white on white. So the simpler fix is to raise lblAccountBalance in the Tbarcodescreen constructor, after setupUi. The label is then drawn over that margin and the entry box stays above every other control.

The test in layoutHasEveryControl needs to pin the new stacking order exactly. The last child should be lblAccountBalance and the one before it edbarcode. That way the box still lies over everything else. The comment should explain the exception and point to wholetexts_test for the descender check.